The FTP passive-mode reply parser accepts port numbers outside 0–255, such as 300 or negative ones. It then computes a port that overflows or is silently cut to a different one when connecting. A host field that contains extra dots also gets through. Such malformed replies should be rejected rather than producing a wrong data connection.

ParsePassiveAddress splits the text inside the parentheses on commas and requires six fields. It builds the port as atoi of field 4 times 256 plus atoi of field 5, and rejects only ports below 1024. It then joins the first four fields with dots and accepts the host if it is at most 15 characters. Nothing bounds the two port fields, so a field like 300 or -5 still yields a number. When connecting, that number overflows or is narrowed to some other port. The host check also lets a field such as "1.2" slip through, which gives a dotted string with too many parts. I will read each port field with strtol, keeping atoi's behaviour for non-numeric text. I use strtol rather than atoi because atoi on a huge value is not reliable, while strtol clamps, so a check against 0..255 is exact. Any field outside that range makes the parse fail. For the host, I also require exactly three dots.

The existing below-1024 rejection stays. I need to confirm that the file includes headers for std::strtol and std::count. Tests should cover rejection of port fields of 256 and above and of negative ones, and acceptance of 255 as a field. They should also cover rejection of a host field containing a dot, and unchanged results for a normal reply.